The chart sheet treats every mouse button alike. A right or middle click edits the chart just as a left click does. There is no context menu. Shift-click does nothing special, and a double click does not open an item's dialog. Text pasted from the clipboard never reaches the sheet, so copy and paste between charts cannot work. The wanted behaviour is this: the left button edits, shift toggles the selection in move mode, and a double click opens the dialog. The right button opens a context menu and creates nothing. The middle button is left to the window. Chart text pasted with Ctrl+V or from the menu lands on the sheet.

Right now OFL_feuille::handle passes every FL_PUSH straight to view_->push(x, y), and FL_RELEASE and FL_DRAG go to release and drag whatever button is held. A right click therefore places or moves items like a left one, and the middle button is swallowed. The handler also has no FL_PASTE case. The default case returns 0, so clipboard text asked for by Fl::paste is dropped.

At FL_PUSH I read Fl::event_button() and store it in a new button_ member. The later release and drag need it because the button reported then may not match the press. A middle press returns 0 so the window can use it, and its release and drag must also return 0. A right press calls view_->context_menu and returns 1. Its release and drag are then ignored, so nothing gets created or dragged. A left press calls the new push overload with Fl::event_shift() and Fl::event_clicks() > 0. The old push(x, y) stays as a thin wrapper for other callers. A left or right release resets button_ to 0.

FL_PASTE hands Fl::event_text() to view_->paste_text, built with Fl::event_length() and guarded against a null pointer, and it returns 1. The view has to gain context_menu, paste_text, the push overload and the selection. Tests should show that a right click changes no stars or transitions, that a middle drag is not consumed, that shift toggles selection, and that a paste of non-chart text changes nothing.